Readers of NVB ephemeris files still open their input with a raw fopen(path, "rb"), while most other readers in the code are being moved to one shared platform way of opening files. The NVB readers should open files the same way as the rest, so that path handling behaves alike everywhere.

Both ReadNvbTagged and ReadNvbPlain wrap std::fopen(path, "rb") in the local FilePtr and return -1 when the open fails. Elsewhere the project is routing opening, creating, deleting and moving files through one platform header, so any platform-specific path handling lives in a single place. Left as they are, these two readers would go around that layer and could treat the same path differently from the OBN reader, the unzip code and the others that now call platform::OpenForReading. The fix is to include "platform/platform.h" and call platform::OpenForReading(path) in both readers. I should not write a local wrapper like the anonymous-namespace helper the OBN opener had, since that helper is going away.

Nothing else in the readers changes. The null checks on path and table, the -1 on a failed open, the fgets of the first line and the FilePtr closer all stay as they are. I am assuming the platform call returns a plain FILE* that fclose releases, the same as fopen does. The other call sites suggest this, but the FileCloser and the header still need a look to confirm it. A test should cover three cases: a missing path still gives -1, a null path or table still gives -1, and a valid tagged or plain NVB file still parses the same entries as before.